Every generated sample frame shifts the blue channel of the whole image with the frame index, so every pixel changes from frame to frame. The background should be a fixed gradient so that only the moving square and the top strip differ between frames.

Right now `SampleFrame` sets red from the column, green from the row, and blue from `(index * 16) & 0xFF`. That makes blue flat across each frame but different in every frame, so almost every pixel differs between consecutive frames. This probably defeats anything that wants sample movies with small, local changes between frames, such as checking inter-frame or delta behaviour. The per-frame motion already comes from the 16×16 white square at `bx` (probably driven by `index`) and from the top four rows, where blue is `(col + index) & 0xFF`. So the global blue term is not needed for motion. I make blue depend on position, `(col + row) & 0xFF`, and leave those two overrides as they are.

The `& 0xFF` keeps the value in byte range on frames whose width plus height exceeds 257, where the pattern simply wraps. Any stored checksums or expected outputs for sample frames probably change and still need a look. A test should check that, outside the square and the first four rows, the same pixel is identical across two frame indices and its blue equals `(col + row) & 0xFF`.